The quillet help text falls short of what the commands accept and produce. It does not mention that "--" ends the options. It does not give the --ignore=NAMES form. It does not say what encoding and line ends the diff output uses, and it omits that bad usage also yields exit status 2. Users reading --help should get an accurate description of all of this.

The kUsage string in this file is what quillet prints for --help. For the first command it lists --in-place and --backup EXT. For the diff-style command that reports children of FILE1's root missing from FILE2's root, it lists --ignore NAMES with its default "id;objid". Neither section says that "--" ends option parsing. The diff section gives only the spaced form of --ignore. It says nothing about the output bytes, and its exit-status sentence covers 0, 1 and load or parse failures, not bad usage. The first section already names bad usage as a cause of status 2, so the two sections are inconsistent.

I'll add a "--" line to both option blocks and note the "--ignore=NAMES" spelling. I'll also state that the diff output is Windows-1252 with CR LF line ends, and fold bad usage into the status-2 sentence. All of this assumes the parser really accepts "--" and the "=" form, and that the writer emits CR LF. I still need to check those against the argument-handling code before documenting them. A test should compare the --help output against the expected text.